The velmo command line cannot work with schedule files today. It accepts only chaser start, chaser stop, line, status, remote url and remote open. Users want to list what a schedule file will do over a span of days, starting from a given local date and time, and they want to run a schedule from a file, or from the default file when none is named. Mistakes such as an impossible date, a day count out of range, options with the wrong subcommand or extra file names should give clear usage messages.

The command reader maps operands to an Action from kChaserStart through kRemoteOpen. Numeric arguments go in a vector. The test helper in this file turns a parsed Command back into words by indexing kNames with the action, so the helper and the enum must stay in step. I'm adding kScheduleList and kScheduleRun at the end of the enum. The helper's table then needs "list" and "run" appended in the same order. Command also gets a file string, empty meaning the default, and the helper appends it when set, so "schedule run shop.ini" reads back as "run shop.ini".

A schedule is not a call to one of the programs. So runCommand gains the two cases only to break out, and the real work belongs to separate schedule code. I keep the existing dispatch as it is instead of pushing schedules through it. The --from and --days values are not stored as unsigned arguments. The helper checks only that a list with options still reads back as "list".

The tests should pin down the messages exactly. The no-command usage now ends with "schedule list [FILE], schedule run [FILE]". A second file gives "unexpected argument b.ini after schedule run a.ini". A date like 2024-02-30 must be rejected as not a valid local "YYYY-MM-DD HH:MM". A --days value of 0 gives "N must be 1 to 366". Using --days with run gives "--from and --days go with schedule list only". The parser code still needs a look to confirm that day validation covers month lengths and leap years.